Bells play through the media framework's players today. That framework's sound-server client needs the output warmed up at start and can abort at exit, and it does not hold up well when the sound server goes away. Sounds should go straight to the sound server, and every place that builds a bell should use that output: the program, the headless service, the benches and the tests.

This test builds its Bell with sinkPlayers() from audio/MemoryPlayer.h, which is the media-framework path. Elsewhere the program also calls warmUpAudioOutput at start, and main carries a comment about the framework's sound-server client aborting during teardown. I am replacing that whole stack with players that talk to PulseAudio directly. pulsePlayers() in audio/PulsePlayer.h yields PulseBellPlayer for single files and PulseStreamPlayer for folder tracks. A direct client should not need the warm-up or a GUI event loop, which is why SoundFaultTest can move to QTEST_GUILESS_MAIN. A looser approach would keep sinkPlayers as an alias. I would rather every caller name the real factory, so the old headers can go away.

In this file the only edits are the include and the factory passed to Bell in the restart loop. The test still ticks through the day twice and reads todaysRows, so the one-row-per-entry rule has to hold with real Pulse players running. The headless runner, BellApp, BellHolder and the benches need the same swap. Dropping warmUpAudioOutput probably makes audio/OutputWarmUp.h unused, which I still need to check. SoundFaultTest should confirm that both Pulse players are heard again after the server restarts on the same socket.